EXIF orientation handling does not hold together on damaged blocks. The code that reads the orientation tag and the code that changes it parse EXIF separately, so they can disagree. A picture can then be turned by a tag that stays behind and turns it a second time.

Every damaged block should read as upright, and setting or rewriting the tag should touch exactly what the reader reads. The JPEG marker walk should also be shared by all callers.

Today the markers file carries its own TIFF parser, TiffView, whose OrientationValueAt finds the orientation entry that SetExifOrientation overwrites. ReadExifOrientation lives in another file and probably does its own parsing. Nothing ties the two together. OrientationValueAt accepts any SHORT value with a count of 1, for example, so it would find a tag holding 0 or 9 while the reader reports 1. Other offsets and counts may diverge in similar ways that I still need to check. The frame reader also keeps a private IsFrameMarker and a raw memcmp for the Adobe header.

I'll drop TiffView and declare SetExifOrientation beside ReadExifOrientation, so it is built on the same reader and returns false exactly when the reader finds no valid tag. The markers file then deals only with segments. I'll replace the WalkSegments template with a public ForEachSegment that promises every visited segment lies wholly within the bytes; its length+2 equals the old computed length. I'll also expose SegmentBodyStartsWith and IsFrameMarker so the frame reader uses them. FindExifSegment should skip an "Exif" segment with no TIFF data after its header.

The test should build damaged big-endian TIFF blocks and expect each to read as 1, while the sound block reads as 6. The cases are IFD0 far away, on the header or on the last byte, an entry count past the end, a cut entry, a LONG, a count of 2, values 0 and 9, no entries, a bad byte order, a magic other than 42, a too-short header and an empty block. It should also check that the setter and the post-turn rewrite agree with what is read.